In the file settings dialog, the archive path field and the temporary folder path field do not accept typing. Paths come only from the Browse buttons. Both fields are still drawn with the white background of an editable box, so users try to type into them and nothing happens. They should use the greyed window colour that read-only fields normally have, so users can see they are display-only. Users must still be able to select a path and copy it with the usual keys, for example to paste it elsewhere.

The dialog's two path fields, returned by OlmPathEdit and TempPathEdit, are line edits that refuse typed input. The path changes only when BrowseOlmButton puts a chosen file into the field. The problem is how they are drawn: a read-only line edit is probably still painted with the palette's Base colour, so it looks like the white edit boxes next to it. The fix I want is to make these two fields paint their inside with the Window colour while staying read-only.

The obvious shortcut is to disable the fields, which would grey them. I don't want that, because a disabled edit cannot take focus, its text cannot be selected, and Ctrl+C does nothing. Copying the path is the one thing these fields are useful for. So they stay enabled and read-only, and only their background colour changes. Both fields need the same treatment, including the temp field when it is empty.

The test should pin down three things. First, it checks that Window and Base actually differ in the current palette, because otherwise the colour check would pass for any field. Second, after browsing to a file, it grabs each field as an image and samples a pixel inside the frame near the right edge, clear of the text, and expects that pixel to equal the archive field's Window colour. Third, it gives the archive field focus with the Tab reason, types some characters, and expects the text to still be the browsed path. It then presses Ctrl+A and Ctrl+C and expects the clipboard to hold that same path. At the end it cancels the dialog so no settings are kept.